When the installer copies its executable into the bin directory, it sweeps up partial copies left by earlier killed installations. The sweep decides by file name and contents alone. That means a copy another installation is writing right now, still empty, could be deleted, while an empty left-over from a killed run is never swept. The sweep should remove only copies that no running process holds, whether they are whole, cut short or empty. Copies still held by a live installation must stay.

Today the installer test plants files in the bin directory that match the `.morvel.<draw>.tmp` pattern and hold the executable's bytes, whole or cut short. It expects the next `init` to remove them. It also expects a file with a different name shape, and one with the right name but foreign contents, to survive. Judging by contents cannot tell a dead installation's empty copy apart from a live one's copy that has only just been created. The test for atomic writes and the registry store test now make the writer hold its temporary file until the rename, and they treat "nobody holds it" as the mark of a left-over. I want the installer's sweep to use the same rule, so that a live copy is never pulled out from under its writer.

The installer test should therefore pin down both sides. The first is an empty file held through `platform::open_held` that matches the name pattern, here `.morvel.being_written_00.tmp`; it must stay. The second is an empty unheld file, `.morvel.uvwxyz_killed_00.tmp`; it must go. The existing cases should keep their outcomes: the file with foreign contents stays, the file named `.morvel.mine.tmp` stays, and the whole and cut-short copies are removed. The held handle has to stay alive across the `init` run. The sweep code itself probably needs to check whether each candidate is held before it compares contents, and to accept an empty file as a copy of the executable.